The audio engine keeps its own copy of the music and sound volume levels, handed over once at start-up, while the player's settings keep another copy that is read from and saved to options.cfg. When the player changes a level in game, only the engine's copy moves, so what gets saved can drift from what is actually playing. The engine should play at the settings' levels and change those same levels when the player chooses new ones.

Today TAudioEngine::Open takes musicLevel and soundLevel and copies them into musicLevel_ and soundLevel_. From then on Play, ChooseMusicLevel, ChooseSoundLevel, RestoreLevels and ApplyVolumes all read and write those private members. TGameSettings holds SoundVolumeIdx and MusicVolumeIdx as separate ints, so there are two sources of truth. I could push changes back into the settings after each choice, but that is easy to forget. I want a single pair of levels that the settings own and the engine refers to. So TGameSettings gets a TVolumeLevels Volumes member from the volume table header. The engine is constructed with a reference to a TVolumeLevels, and Open() no longer takes levels. MusicLevel(), SoundLevel() and every internal use then go through levels_.Music and levels_.Sound.

The logic itself stays the same. ChooseMusicLevel still checks whether the old music level was silent before it overwrites it. RestoreLevels still records wasOff before it assigns. Because the engine holds a reference, the levels object has to outlive it, so the setup code has to build the engine from a settings object that lives longer. LoadOptions and SaveOptions move to Volumes.Sound and Volumes.Music. VolumeFromIndex goes away with its local table, and ValidVolumeIndex stays to check the levels read from the file. The tests need a TVolumeLevels beside each engine and must set it before Open(). One test should still pin that levels {3, 2} give "SetGlobalVolumes 60 80 0" after Init and Start.